When a selected-box document cannot be used, the program only says "Не удалось прочитать размеры выбранного ящика." The user cannot tell whether the file is missing, is not a regular file, could not be read, is not a JSON object, or lacks the length, width or height. Each of these should give its own message, naming the missing dimension or the system error where there is one. These messages, and the existing ones about oversized or non-UTF-8 documents and the exchange folder, should come from the program's translatable texts so that they follow the chosen interface language.

Today `ReadSelectedBox` returns an empty optional in two cases: the text does not parse as a JSON object, or one of the three dimensions gives no number. `ReadSelectedBoxFile` also returns empty in several cases: `::open` fails, `fstat` fails, the file is not regular, `QFile::open` on the descriptor fails, or the read reports an error. All of these look the same to the caller, which probably falls back to the single `SelectedBoxUnreadable` text. The reason is known at each return point and then thrown away. Other failures are already distinct exceptions: the size cap, bad UTF-8, a negative gross mass and a bad stack count. Those messages, and the ones in `RequirePrivateFolder` and `CreateStandardsResultFile`, are Russian literals, the folder and file ones built with `arg`, so they cannot follow a language switch.

I could turn every empty return into a throw. But the header documents "empty" as a normal outcome, and callers probably treat it as "no usable box" rather than as an error. So I keep the optional return and add an out-parameter, `std::optional<ETrenovaError> *why`, defaulting to `nullptr`, so existing callers compile and behave as before. A small `refuse` lambda in each function fills `why` when given and returns `std::nullopt`, which keeps each return point to one line. The file reader passes `why` on to `ReadSelectedBox`, so one pointer collects the reason from either layer.

To give precise reasons I split the combined check in the file reader. A failed `fstat` or a non-regular file becomes "not a regular file". A failed `QFile::open` becomes "unreadable" with `file.errorString()`. Both paths still close the descriptor themselves. For `::open` I read `errno` straight away, before anything can overwrite it. `ENOENT` means "missing", and anything else is "unreadable" with `SystemText(errno)`. A read error also reports `file.errorString()`. For a missing dimension I name the first absent one, checked in the order length, width, height, because the user only needs one to start fixing the document.

For the wording I switch every message here to `TrenovaText` entries, with arguments passed as a list instead of baked in with `arg`. This probably lets `ETrenovaError` render them in the current language later. The header's `SelectedBoxTooLarge` and similar constants become the `.Russian` side of those entries, so code that still compares against them keeps matching. The header then needs to include `UTrenovaCalc.h`. I still need to check that the `ETrenovaError` constructor accepts a text entry with an argument list, and that every referenced `TrenovaText` member exists.

One edge case: `why` is only written on refusal and never cleared on success. A caller that reuses one variable across calls must reset it first. I will note this where the window reads a box. Throwing paths leave `why` untouched, as before. When the `BoxDimensionMissing` refusal is taken, the text did parse, so `root` is built from valid JSON.

Tests should cover each reason separately. A nonexistent path should give "missing". A directory or FIFO should give "not a regular file" without blocking. Non-object JSON should give "not a JSON object". Documents lacking length, then width, then height should each name the right member. Both readers should be checked with a null `why` to show the result is unchanged. The existing throws for oversized, non-UTF-8, negative-mass and bad-count documents should keep their texts, and a valid document should leave `why` empty.